When two sign-in pages are completed close together, so that both tokens arrive in the same round of polls, both can act on them: the account is switched twice and the token is logged as received twice. Only one should sign in, and the other should change nothing, so the signed-in account never flips under the user.

Today each login chain watches for userDidLogout and userDidSignIn notifications and sets a shared ended flag when either arrives. That guards an older page finishing later, but it relies on the sign-in notification reaching the other chain before that chain's token answer is handled. When both poll answers come back in one round, the second answer probably runs before the first sign-in's notification has ended it, so both chains go ahead and sign in. I want a check that reads the state directly when each answer is handled, not one that waits on a notification.

So the Chain takes the ExtensionServices, records the access token the auth manager held when the chain began, and counts as ended once the user has logged out or the auth manager no longer holds that starting token. I drop the sign-in observer. AuthManager needs a query for this. It must treat "no token" as a starting state that is still current, so a fresh sign-in goes ahead, while any other sign-in ends the chain. The check runs on the main thread only, and the comment should say so. The sign-out observer and its shared atomic flag stay, because the handler may still be running while the chain is dropped. The test sets up two sessions whose polls return tokens in the same interval. It should assert that exactly one "received" line is logged, and that this line carries the redacted form of the token actually stored.